The timing benchmark shows, for each run, the CPU per cycle, the share of wall time, the longest single dialog handler and the timer-wait lateness. It does not show how much of a cycle the dialog's message handlers take in total. So when the terminal host's redraw moves out of the handlers and into the waits, the table cannot show that handler time went down. The report should also give the summed handler time per cycle, median and worst, for both the real-time and the virtual-time runs. That way the effect of where drawing happens can be measured.

Right now TimedMessages wraps a dialog's DialogMessages and runs each message through Timed. It measures Clock::now() before and after the handler and keeps only the maximum in the m_longest reference, which belongs to the Timed<Host> wrapper. Measure copies host->longest into Sample::longest. RealTimeRow and VirtualRow print it as the "longest handler ms" column. Nothing keeps the sum, so a cycle with many medium-length handlers looks the same as one with a single slow handler.

I need the sum because the terminal host is changing. Its onChange used to paint or write the log right away. That happened inside whichever handler changed a control, and a write to a terminal can block for milliseconds. Now onChange only sets m_changed, and Flush runs at the top of the WaitForInput loop. If that works, total handler time per cycle should drop by about the cost of the paints. The longest handler might barely move, because only one handler sets the maximum. The summed figure is the one that should show the difference.

The smallest way to get it is to add a second Seconds reference to TimedMessages, next to m_longest. In Timed I compute the elapsed time once, as a local, and use it for both the max and the running total. That way both figures come from the same measurement and I don't read the clock twice. Timed<Host> gets a handlers member, commented as summed, and passes it into TimedMessages in RunModal. I considered keeping a count and a sum to report a mean per handler. A per-cycle total is easier to compare with "CPU ms per cycle" and the wall time, so I'll go with the total. Sample gets a handlers field in seconds, and Measure fills it from host->handlers the same way it does for longest.

The total has to start at zero for each cycle. I'm relying on Measure building a new host for each cycle, which the makeHost parameter suggests, and on handlers being initialized to {0}. That should be checked, because if a host were reused the sum would grow across cycles. If RunModal runs more than once in a cycle, say for the About box or a warning nested inside the main dialog, every TimedMessages points at the same handlers. So the nested handler's time gets counted twice, once on its own and once inside the outer handler that opened it. The same nesting already affects longest. I'll leave it and keep the column described as "all handlers", not exclusive time.

In the output, both rows get a "%.1f / %.1f" cell, median then worst, scaled by 1000 to milliseconds. That is coarser than the "%.3f" used for longest, since sums are larger. In RealTimeRow it goes between longest and the timer-wait cell. In VirtualRow it goes before the final "-". Main's header adds "all handlers ms per cycle" and the separator row gets one more column, so it has eight. The format arguments have to match the new specifiers in order, because a mismatch there fails silently.

To check it, I'd run a short benchmark with a few cycles and confirm three things: every row has the same number of cells as the header, handlers is at least longest in every sample, and the virtual-time rows show nonzero sums. Comparing runs from before and after the terminal host change should show the summed handler time going down, with the lateness column also showing whether the timers benefit.